When a module is read, its video is always written out through an atomic save, even when no file exists yet at the target. The overwrite protection only matters when replacing an existing video, and the extra work makes extraction slower. A new video should be written straight to its place. An existing file must still be replaced only after the new content is complete. A failed write must not leave a partial file behind.

Today readVideo opens a QSaveFile on the target, streams the video in blocks of kVideoBlockSize, and relies on commit() to put the file in place. That protects an existing file from being half-overwritten. For a brand-new target, though, there is nothing to protect, and the temporary file plus rename, and probably a sync on commit, add disk time. So I choose the device by whether the target already exists. An existing file keeps QSaveFile. Otherwise a plain QFile is opened directly. I hold either one as a QFileDevice behind a unique_ptr so the write loop stays shared, and I use qobject_cast to tell which finish applies.

The plain-file path loses QSaveFile's automatic cleanup, so I have to do it myself. I remember whether open succeeded. If it did, I close the file so buffered data is flushed, then check error(). On any failure I remove the target, because it did not exist before and a truncated video must not be left there. If open itself failed, I remove nothing. An empty target never opens and goes through the QFile branch harmlessly, then reaches the existing warning. Tests should check that a successful extraction produces the complete file. They should also check that a damaged or cut module leaves no partial video and that nothing is written outside the Moduly directory.